Filling a TPlot3D's GridMat element by element while painting is on is far too slow. Every SetElem fires the change handler, and that handler rescans the whole matrix for its minimum and maximum, so a 1000 × 1000 fill is quadratic and does not finish in reasonable time. Filling element by element should cost about the same as writing into a plain array, within a small factor. MinZ and MaxZ must still report the grid's true extremes whenever they are asked. NaN elements are ignored, and overwriting an old extreme is handled.

Today GridMatChanged returns early only while SuppressPaint is on. Otherwise it calls SetCubeCorners, runs GridMat.MinMax over every cell into FMinZ and FMaxZ, and resizes the three ProjMap matrices. Because SetElem notifies on every element, a full fill of a painting plot does one whole-matrix scan per cell.

Updating the extremes incrementally looks tempting but breaks down. Overwriting the current minimum or maximum forces a rescan anyway, and NaN handling would need care. Instead I'll make the statistics lazy. GridMatChanged only marks them stale. A const RefreshStatistics, using mutable fields, reruns MinMax on the first MinZ or MaxZ query after a change. The other per-change work also shouldn't run for a plain element change. If the ProjMap matrices already match the grid's size, only values changed, so I return before SetCubeCorners and the resizes. AutoScale reads FMaxZ and FMinZ directly, so it has to go through MinZ() and MaxZ() to get fresh values. The header comment should explain when the values are current: while SuppressPaint is on nothing is seen, and clearing it counts as a change.

The test fills a 1000 × 1000 painting plot cell by cell and checks the extremes. It then runs a sequence of single-cell changes. One sets a new maximum. One overwrites the old minimum, so the minimum must move up. One overwrites the maximum. One writes NaN, which must be skipped. One writes −1e300. The test checks both MinZ and MaxZ after each step. A benchmark comparing the fill against filling a plain vector, with a goal of a ratio of at most 2, guards the cost.